Reading and totalling a large database is slower than it should be. Currency fields already decode to an exact money amount, yet every one is converted to a double and parsed back to money before it is used. Stored amounts should be used as they are, with the same cap and the same results.

Today CCurXOrThrow treats every FieldValue the same way. It asks NumericValue for a double, returns kCap when that double exceeds 1e14, and otherwise asks MoneyValue for the exact amount so the cap is settled precisely. For a value that already holds Money, that is two conversions and locale handling for nothing. Along with reading rows more cheaply, where a field's value is checked only when it does not plainly fit its type, this is probably a hot spot.

I will add an early check with std::get_if<Money>. When the value is Money, the function returns it directly, or kCap when it is strictly greater than kCap. This is an exact comparison, so it fits the existing comment that the exact amount decides at the cap. I am not changing MoneyValue, because text and double inputs still need it. kCap has to be declared before the new branch so both paths share it. A test should check that a Money value above the cap gives kCap, that a value exactly at the cap comes back unchanged, and that ordinary and negative amounts come back exactly as they would through the generic path.